Only the listing script can be run over a remote window's ssh connection today. Other code, such as a test against a loopback sshd or a later feature, sometimes needs ssh to run a different command on the same host. It should get exactly the ssh options a window already uses: batch mode, strict host keys, timeouts, keep-alives, the user's config file and port, and the window's own master connection. Without this, such callers must rebuild that option list by hand, and their copy can drift from the real one. The long source lines should also be rewrapped to the narrower width used elsewhere.

Today `SshTransport::arguments()` is a private, parameterless helper, and `run` is its only caller. It builds the full ssh command line. That starts with an optional `-F` config file, then the `-o` options for BatchMode, StrictHostKeyChecking, ConnectTimeout, ServerAliveInterval, ServerAliveCountMax, ControlMaster=auto and the window's ControlPath. Next come the user and an optional `-p` port. It ends with `--`, the host, and a hard-wired `sh -s`, which reads the listing script from stdin. Nothing outside the class can get at this list, and the remote command is fixed.

The need is to run some other command over the same window connection without duplicating that option list. Anything that copies it would quietly lose a later change, for example a new keep-alive setting or a different ControlPath scheme. That matters most for the ControlPath, because the whole point is to share the window's master socket. So I make `arguments` public and give it a `command` parameter, appended after `--` and the host in place of the fixed `sh -s`. Its default in the header is `{"sh", "-s"}`, so the call in `run` stays `arguments()` and builds the same command line as before. I also add a `transport()` accessor on `RemoteSystem` returning the `SshTransport` it holds. That way code holding the system, such as a test built on `os::remote::RemoteSystem`, can ask for these arguments.

I also considered a second `run`-like method that takes a command and executes it. That would force a choice of stdin, output cap and timeout semantics for callers I don't know yet. Handing back the argument list keeps the transport small and leaves process handling to the caller. The cost is that the caller takes over two checks `run` does itself. First, `run` refuses when `m_controlPath` is empty and reports `m_folderProblem`. `arguments` does no such check, so a caller should look at `controlPath()` first. Otherwise it ends up with a `ControlPath=` option with an empty value. Second, the `command` words are handed to ssh as separate arguments, but ssh joins them with spaces for the remote shell. Any quoting is therefore the caller's business, and I should say so near the declaration or keep callers to simple words.

Putting the command after `--` and the host keeps the existing guarantee, stated in the comment there, that ssh reads no option past it. A command word starting with `-` therefore reaches the remote side and is not taken as an ssh option. With ControlMaster=auto, a command run when no master exists yet becomes the master itself. That is the same behaviour the listing already has. The 255 interpretation in `failureOf` stays specific to `run`'s results.

Alongside this, much of the file gets rewrapped to a narrower line width: the `mkdir` failure message, the control path format, the `running` check, the option chain in `arguments`, and the messages in `failureOf`. The other files touched get the same treatment, so the formatting setting was probably narrowed. This is layout only. The strings, the order of the ssh options and the conditions in `failureOf` stay as they are. I'll make sure the rewrap doesn't split any string literal, or the `//` markers that keep the option chain one item per line.

A test should pin down four things. The default arguments still end with `--`, the host, `sh`, `-s`. A given command such as `true` ends the list right after the host in the order given. The `-F`, `-p` and ControlPath entries appear whatever the command. And a command run with these arguments while a window is open reuses that window's control socket. The loopback sshd test can probably check that last point.